Item remarks on the port tickets (order ticket, kitchen lists, pass list) are not laid out to the paper width with care. Long remarks run past the ticket's column width. Where the text is cut, joined emoji, flags, skin-tone and keycap sequences, and accented letters can be split in half, which prints as garbage. Phone extensions and other figures can be broken across lines. Remarks should be wrapped to the ticket's width in Big5 bytes. Breaks should fall at blanks and separators where possible, whole characters as the reader sees them should stay together, and the writer's own line ends should be honoured. The whole remark must still print, in order.

Today the byte splitting in this file works one code point at a time. `charUnits` only knows that a high surrogate followed by a low surrogate belongs together. `splitBytes` adds up the encoded size of each such unit until `n` is reached, and `splitChars` counts the same units. So a family emoji joined by ZWJ, a flag made of two regional indicators, "❤️" with its variation selector, or a letter with a combining mark can all be cut in the middle. Either half then encodes on its own and prints as rubbish. Nothing here wraps a paragraph at all, so whatever prints a remark either hard-splits it or lets it overflow.

I'll move both splitters onto grapheme clusters, using `graphemeBounds` from LineBreak.h, which the text-measuring code probably shares. A small `clusterBytes` gives the printed size of one cluster. It takes a fast path for a single ASCII character and otherwise encodes the whole cluster, so a sequence Big5 cannot hold is counted the way it will actually print. `splitChars` then just indexes the bounds list, with `n` clamped to `bounds.size() - 1`.

The new wrapping entry point takes a width, a continuation indent and a `keep` position. It first splits the text on CR, LF or CRLF and turns the remaining control characters into blanks. It clamps the continuation indent to at most `width / 2` so continuation lines keep room for text. `keep` applies only while nothing has been output yet, which I take to mean the lead of the first line (probably a label) must never be broken before that offset. Each paragraph goes to `wrapParagraph`. While walking the clusters, it records three kinds of candidate break. A strong break is at a blank, or after punctuation that ends a part, such as commas, slashes, closing brackets, or the Chinese comma and full stop. A weak break is anywhere `canBreakBefore` allows. A loose break is anywhere that does not cut a number.

When the next cluster would overflow, the choice goes in this order. If the overflowing cluster is itself a blank, I break there. Otherwise I take the last strong break if it leaves the line at least half full or there is no weak one. Failing that I take the last weak break, then the last loose one, and as a last resort I break at the cluster itself. I chose this over simply breaking at the last blank because Chinese text has no blanks. I chose it over a greedy cut at the width because that is exactly what splits extension numbers. Trailing blanks are trimmed from the line that ends, and leading blanks are skipped where the next line resumes. No break is taken unless there is non-blank text before it on the line, so an indented start stays with what follows.

Some edge cases need care. A single cluster wider than the width is still placed, because a break needs `i > start`. That means one line can exceed the width, but the loop cannot spin forever, and the width is forced to at least 1. An empty remark probably yields one empty line. Finding the resume point with `lower_bound` keeps the cluster index in step after blanks are skipped. Callers on the ticket paths still need a look so they use this instead of their own slicing. The font measuring code probably needs the same cluster-aware treatment so that screen layout agrees with print.

Tests should print generated remarks through every port ticket. These remarks mix Chinese, Latin, short figures, joined emoji, flags, blanks and separators, from empty up to roughly 200 bytes. Every printed line must stay within the ticket's width: 39 for the order ticket and 42 for the kitchen tickets. The remark must appear whole and in order once blanks are ignored. Unit tests should also check that clusters are never split, figures stay whole, the indent is clamped, and CRLF counts as a single line end.